The fx sprite pass and the cloud pass each carry their own copy of the same code. Both find or create a dynamic model in the scene's skinned map, upload fixed quad indices the first time, and then fill in an identical DrawItem: world space, full ambient light, no probe, effects-pass flags. Any later fix to one copy has to be repeated by hand in the other, and they can drift apart without anyone noticing. The two passes should share one definition of this setup so they stay consistent. Their visible behaviour must not change.

Right now addFxSpriteItem looks up {kFxModelSlot, kFxModelName} in scene.skinned. On a miss it creates buffers sized kFxMaxVertices by kFxMaxIndices and uploads fxQuadIndices. It then uploads the vertices, copies the batches and pushes a hand-built DrawItem with identity transform, ambient {1,1,1,0}, no probe, depthRange 1, zNear 4 and flags 1. addCloudItem does the same with its own key, 4·kCloudMaxQuads vertices, 6·kCloudMaxQuads indices and cloudQuadIndices. The one real difference is ordering. The cloud path creates the model before it checks for empty geometry, while the sprite path returns early and creates nothing. I'll keep both orders as they are.

I'll pull out two helpers. One finds or creates the dynamic model for a key, taking the vertex capacity and a callable that produces the fixed indices. The other builds the common DrawItem from a model. Using a callable for the indices means they are only built on first use, as they are today. The index capacity can then come from the size of the produced index list, so callers no longer pass a second number that could disagree with the real indices. This assumes fxQuadIndices and cloudQuadIndices return exactly kFxMaxIndices and 6·kCloudMaxQuads entries. That still needs checking, because a shorter list would shrink the buffer. I'll declare both helpers in the header next to fxQuadIndices and add <cstddef> and <utility> there. The cloud file then no longer needs scene_models.hpp.

A test should check three things. First, repeated calls create the model once and upload indices only on the first call. Second, the helper's DrawItem fields match what both passes produced before. Third, empty sprite geometry creates no model, while an empty cloud update still creates its model but adds no item.